On some virtual machines a typical conversion is slowed by page faults. The heap grows onto fresh pages that are touched one at a time, about 40 of them per run. Each of those faults costs far more than faulting the same pages in together. Start-up should arrange for the heap's next pages to already be resident, so the parser, decoders and model allocate without paying a fault per page.

Today InitAppFramework sets M_TOP_PAD to 4 << 20 with mallopt and ignores SIGPIPE, and does nothing else. The top pad makes the heap reserve room beyond what is asked for, but reserving address space is not the same as having pages present. Every page is still faulted in on its first write, one by one. On virtual machines where a lone fault is about ten times the cost of a batched one, those roughly 40 faults add up. The cure is to touch the heap's next stretch once, in one call, before the real work starts. I can then hand that memory straight back.

My plan is to malloc a few blocks, four of 64 KiB each, roughly what a typical document needs. That size should keep them on the heap rather than giving each its own mapping, though the mmap threshold still needs a check. Each block goes through PopulatePages from platform/Memory.h, which I still need to confirm faults in a whole range at once. Then I free them all. Because the top pad is set just before, the freed memory stays at the heap's top instead of being trimmed, so later allocations land on pages that are already resident. Touching the bytes from C++ would fault them one page at a time, which is exactly the cost this is meant to avoid. A failed malloc or a failed populate just stops the loop; this is an optimisation only and must never fail start-up. The array starts as nullptrs, so freeing the unused slots is harmless. A test should check that start-up still succeeds, and on Linux that first-write faults drop after warming.